The source is wrapped at a narrower line width than the project's new, wider limit, so declarations like the frame-encoding entry points break across lines when they would fit on one. Reformat the encoder header to that width, matching its implementation file and the rest of the project, so the layout stays consistent and running the formatter leaves no stray diffs.

In this header, append_image_data and encode_frame_rows have their parameter lists split at an older, narrower width. The matching definitions and the neighbouring headers, sources and tests are being reflowed to the wider limit at the same time. If this file is left alone, a run of the formatter over the project would still produce changes here. So I rejoin append_image_data onto a single line. For encode_frame_rows I move palette_size up to the first line and leave only end_code on the continuation, aligned under the opening parenthesis. The encode_frame_into overload just above already fits the wider limit, so it stays as it is. The prose comments keep their current wrapping, because they are text and not code.

Nothing changes in meaning. Parameter names, types and order stay exactly the same, so the declarations still match their definitions and the callers are unaffected. No new test is needed. The existing encoder tests, such as the exact-bytes and row-producer cases, should build and pass without changes, and a formatter check should report this file as clean.